When the settings panel is drawn onto a darkened screen, the work goes row by row. Each row pays its own set-up even when the rows lie back to back in memory. The resting page that is copied and darkened pays the same cost. I want the common case, where the screen has no gap between rows, to cost less per frame. Screens whose rows are followed by unused pixels must still come out right: the picture has to be identical, and the unused pixels must stay untouched.

Today the darkened path of PullDeck::draw_panel walks every screen row. Rows inside the panel's band go through darken_over_row for the first n pixels and then darken_row for the rest. Other rows get darken_row, but only when dim > 0. The resting path does the same kind of thing with darken_copy_row, once per row. When a surface's pitch is exactly w * 4, and the panel or rest surface has that same pitch, the rows form one run of pixels. Then each band can be done in a single call: the rows above the panel, the panel band, and the rows below. For this I clamp top and top + kPanelHeight to the screen height, so a panel partly off screen still gives sane bands. The packed branch also assumes the panel is as wide as the screen. If the pitch check passes without that holding, darken_over_row would read past the end of the panel's rows, so I should confirm the surfaces really match there. Any other layout keeps a per-row loop. In that loop the band test moves to the clamped y0/y1, and rows outside the band now go through darken_row with no dim > 0 check. That change needs a look at what darken_row does with a zero dim.

The risk is that the two branches disagree, or that the row loop writes into the gap between rows. Tests should cover both layouts and show they give the same picture. In the control centre tests, I'll build a surface over a padded buffer, with 8 spare pixels after each 376-pixel row, all set to 0xDEADBEEF. I'll fill it and the packed screen with the same pattern. I'll draw the panel both plain and with draw_settings_panel_on_dimmed across ten frames, opening and then closing. Then I'll check that each visible pixel matches the packed screen, ignoring the top byte, and that every gap pixel still holds its marker. In the render frame-layer tests, a gap option on the surface helper lets the at-rest case run with padded rows too, and the helper keeps its buffers alive in a member vector.